Several render-state structs each hand-write the same "reset to new but keep these buffers' memory, emptied" logic in their clear methods. Many call sites also hand-write the same three-field update to CarriedStyle when one style ends and another (or none) should follow after a reset. This duplication is error-prone and lets the copies drift apart. I want each of these written once, with behaviour unchanged.

Today CodeLine::clear copies line and kinds aside, assigns a fresh CodeLine, puts the two buffers back and calls empty_buffer on each. LinkDisplay does the same with url_suffix and segment_text. ConstructText takes a full copy and loops over pairs, which is why it pulls in <utility>. I will add one function template, clear_keeping_buffers. It takes the part and a pack of pointers-to-member of type ByteBuffer, saves those buffers into a local array, resets the part to Part{}, and restores and empties them in pack order using a fold expression. Pointers-to-member make the list of kept buffers explicit at each call site. The template sits next to empty_buffer, so every struct that already uses that helper can reach it. ConstructText then no longer needs <utility>.

For the style carry, open_nested, restore_outer_style, return_to_emphasis, write_link and commit_word each set pending_style, clear active_style and set reset_needed. CarriedStyle::switch_to(next) gathers those three writes in one place. In commit_word the two branches do the same thing, so they merge into one condition. Clearing span_ends_with_word there when only had_word_style held is harmless, because that flag is already false in that case. Tests should check that after clear the kept buffers keep their capacity but read as empty, and that every other field goes back to its default. Existing rendering output for nested emphasis and links should not change.